The blur and blend passes pair a manual `Enable()` on a shader with a `Disable()` at the end of the function. If anything between the two throws, such as a texture bind, a resize or a draw, the shader program stays current. That leaks GL state into whatever renders next. The same pattern appears across the other renderers. I want these passes to always release their shader on every exit path, including exceptions, so a failure in one pass cannot corrupt the GL state of the following ones.

Today `TextureBlur::Blur` enables the mask shader, binds the source and optional alpha textures through scoped binders, draws, and then calls `mask_shader_->Disable()`. It then enables the blur shader, runs its passes, and calls `blur.Disable()` before unbinding the framebuffer. `TextureBlender::Blend` does the same with `shader_`. Texture binds are already RAII via `ScopedBind` and `Texture::Unbinder`, but the program itself is not. An exception from `DrawPass` or a bind therefore skips the `Disable()` call. Elsewhere, for example in the line renderer, this leads to hand-written catch blocks that disable the shader before rethrowing.

I will give `ShaderInterface` a scoped counterpart to `Enable()`. It returns a guard object whose destructor calls `Disable()` when it holds a shader. That mirrors the existing `ScopedBind` style, so the RAII approach is consistent across textures and programs. I will then convert every call site in the project, not just this file. The catch blocks and restore lambdas in the point and line renderers can drop their `Disable()` calls.

Destruction order matters. In the mask block, `mask_in_use` is declared before the texture binders, so the textures unbind first and the program disables last, at the end of the block. That keeps the mask pass fully released before the blur shader is enabled. The blur guard lives to the end of the function, so `Disable()` now runs after `glBindFramebuffer(GL_FRAMEBUFFER, 0)` instead of before it. That reordering should be harmless, but I will check it. The guard must be move-safe (the destructor checks for null), because it is returned by value. A test should throw from inside a pass and assert that `GL_CURRENT_PROGRAM` afterward matches its value before the call.